Listing a directory's entries costs more than it should, because each file's stamp and size is looked up even though callers of this listing only use names and whether an entry is a directory. Listing should stay cheap on large directories and skip per-file metadata reads.

Right now List builds a "*.*" pattern and calls search.First with kEverything, then loops over search.Next. It collects every entry except "." and "..", and returns nullopt when First gives anything other than 0 or 18. The search fills in full details for every entry, so the platform reads each file's inode just to supply a date and size that List's callers probably never look at. The remedy is to ask DirectorySearch for names and kinds only, through a detail level passed to First. That level needs adding in the platform layer if it doesn't exist yet. Filtering out the extra fields afterwards wouldn't help, since the cost is paid while the search runs.

Directories keep their dates, so anything comparing directory stamps with Later still works. I still need to check that no caller of List reads a file's date or size. The error handling for 0 and 18 stays as it is. A test should check that List returns the same names and directory flags as before, and that directory dates are still filled in.